When `vimaro update` fetches a subscription list that turns out to hold no stations, it prints "cannot download …" followed by "… holds no stations now". This is wrong, because the download worked. The message should plainly say that the list is empty and that the subscription's stations are left as they were.

Right now `downloadList` throws an `Internet::FetchError` of kind `NotAPlaylist` when the parsed playlist has no entries. Its text is the address followed by "holds no stations now". The catch in `updateSubscriptions` puts "vimaro update: cannot download " in front of every non-cancelled `FetchError`. So the empty-list case comes out as one garbled sentence that blames the network. It also doesn't tell the user what happened to the existing stations.

I could add a special branch in the catch for `NotAPlaylist`. But the prefix is the real problem: it assumes every fetch error is a failed transfer. Instead, each error should carry its own full sentence, and the caller should only print "vimaro update: " before `error.what()`. The empty-list message then states the address, that the list holds no stations, and that its stations are left as they were. The caller still sets `allCame` to false and still rethrows on `Cancelled`.

The other places that raise `FetchError` still need a look. Their texts probably relied on the "cannot download" prefix and may now read badly without it. A test should feed an empty playlist and check that stderr contains the new wording, and that it doesn't say "cannot download".